When a side file entry fails to write or is only partly written, for example because the disk is full, a partial entry can be left on disk and corrupt later reads and appends. Each entry should be on disk whole or not at all.

Today `write` and `append` both go through `writeEntry` with different open flags. On failure they print one warning line naming the path and return false, but nothing undoes what reached the disk. A short write therefore leaves a torn record. Later appends then build on that torn record. I want failure to roll back. For an append, I take the file's size before writing and cut the file back to that size when the write fails or comes up short. For a replace, the old content is already gone once the file is opened for replacing, so cutting back would only leave an empty file. Removing it is the honest result, and a private `removeFile` acting on `path_` does that. Writing to a temporary file and renaming it would also work for a replace, but for an append it would mean copying the whole file every time.

The caller contract stays as it is: one warning line and false. The rollback step itself can fail, and that failure must not add a second line. `writeStdoutNow` no longer belongs in this header, because standard output failures are handled differently now. Its callers still need a look. Tests should pin that a failed append leaves the prior bytes intact and that a failed replace leaves no file.